Several parameterized test suites each carry their own copy of the code that turns a case's description into a gtest name, and route directories use yet another variant. The names come out with runs of underscores and with underscores at either end. We want one shared, tidier naming rule applied everywhere.

Today each INSTANTIATE_TEST_SUITE_P, including BadRuns here, uses a lambda that copies info.param.name and swaps every non-alphanumeric character for '_'. A description like "no result -- file" becomes "no_result____file". The route helper's file_name in route_detail does the same job again. These are five copies of one rule, and they are already drifting: two call std::isalnum and the others call bare isalnum. I want a single name_of in testing_common, next to lines_of. It keeps letters and digits, turns each run of other characters into one '_', and drops underscores at both ends. Then every suite and route_dir calls it, and route_detail::file_name goes away along with its cctype include. The shared header needs that include instead.

Edge cases. Text with no alphanumerics would give an empty string, which gtest rejects as a name, so I return "none" in that case. Collapsing runs could make two distinct descriptions map to the same name. gtest probably rejects duplicate parameter names, so the case names need checking for clashes. The same goes for route_dir keys, where a clash would silently share one directory. A test should check name_of on leading and trailing punctuation, on runs of punctuation, and on input that is all punctuation.